The project names mouse buttons twice. The command button's header has its own enum, kButtonLeft, kButtonRight and kButtonMiddle. The form header has kMouseLeft, kMouseRight and kMouseMiddle, with the same values, 1, 2 and 4. The code that maps WM_*BUTTON* messages to a button also exists twice: once in the button's window procedure and once, file-local, in the form's mouse handling. If one copy changes, the other silently drifts. Please make the project use one set of mouse-button names and one message-to-button mapping, and keep the button's behaviour and its tests exactly as they are.

The command button's header declares an anonymous enum, kButtonLeft = 1, kButtonRight = 2 and kButtonMiddle = 4, described as "as the host reports them". The form header separately declares kMouseLeft, kMouseRight and kMouseMiddle with the same three values. Each side also has its own switch that maps WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP to those constants and returns 0 otherwise. There is buttonOfMessage in the button's window procedure and mouseButtonOf in the form's presses-and-releases section, which sits inside an anonymous namespace. The two copies agree today only because someone typed them the same way.

I have to decide which copy survives. The kMouse names are the better ones: they describe mouse buttons, not command buttons, and don't read like names for the control itself. The catch is placement. The button code includes its own header, and the state machine in Command::mouseDown and mouseUp must not depend on the form header. So the single enum goes in the button header under the kMouse names. Its comment should say that windows report these and that several may be pressed at once. The form header drops its copy and presumably picks the enum up through that header; I still need to check that it actually includes it, directly or indirectly.

For the mapping, I keep mouseButtonOf and move its definition out of the anonymous namespace so it has external linkage. I declare it in the form header's Mouse section with a one-line comment: it returns the button a message is about, and 0 for any other message. The button's window procedure then deletes buttonOfMessage and calls mouseButtonOf in both the down and the up branches. That means the button's window-procedure file has to see the form header; I should confirm it includes it. Moving the function the other way, into the button module, would also work. The form module is where the broader mouse handling lives, though, so keeping it there is the smaller move.

Behaviour must not change. mouseDown still returns an empty reaction unless the machine is enabled and the button is the left one. mouseUp still handles left releases separately, and the values 1, 2 and 4 stay the same, so an equality comparison gives the same results. Unknown messages still map to 0, which matches no button constant, just as before. The window procedure's focus step, SetFocus on WM_LBUTTONDOWN, is untouched, and so is capture handling through anyButtonHeld.

The button state-machine tests only need their spelling updated: every kButtonLeft, kButtonRight and kButtonMiddle becomes its kMouse counterpart. That covers the leftPress helper, the press-move-tick-release case, the release-before-tick click, the right and middle buttons, which draw nothing yet click on release except when Selected, the left release in HighLight, and the disabled case that ignores everything. Their expectations stay identical, which is the point: they pin down that unifying the names left the machine's reactions unchanged.

I'll grep for any remaining kButton uses elsewhere so nothing is left referring to the removed names. A direct test of mouseButtonOf could be added later, mapping each of the six messages plus one unrelated message to 0. For now the existing suites cover both callers.